The main-window sound test resizes the global sound list itself and empties it at the end. An early return skips that cleanup, and emptying is not restoring: any earlier contents are lost. The test should hand back the list exactly as it found it.

Right now the test calls SoundList.resize(3) on the global SoundEffects and calls SoundList.clear() as its last statement. That cleanup runs only if the body reaches the end. A fatal assertion or an exception in between leaves three sounds behind for whatever test runs next. Even when it does run, clear() wipes the list instead of putting back what was there. The fixture already keeps a ProgramState in m_State, and it restores the other slots it sets, such as the tune callbacks. The sound list should go the same way: set it to a fresh std::vector<DSSOUND>(3) through m_State and drop the manual clear().

The catch is that a DSSOUND owns its buffers, so it is probably not copyable. The keeper's ordinary Set copies the old value, which would not compile here. ProgramState needs a way to move the old list aside and move it back. It already does this for unique_ptr slots, and a list whose element type cannot be copied needs the same move-only path. The startup-sound test, which clears both sound lists by hand, should probably move to the same pattern.

A useful check: after the test ends, SoundList should hold exactly what it held before. The report lines naming indices 7 and -1 still have to appear.